The logging benchmark measures the rolling file writer with no archive, with exploded zip archives and with one shared zip archive, but it has no case for one shared tar.gz archive, even though the writer can archive old rolls that way. That leaves no number for what gzip archiving costs per 1 MiB roll next to the zip options. The benchmark should add a shared tar.gz row in the same run, with the same sizes and its own fresh directory, report that archive's per-roll cost beside the zip figures, and clean up after itself as the other rows do.

Today `rolling()` builds the writer options from an archive type and an exploded flag. It names the archive path "old" when exploded and "log.zip" otherwise, regardless of type. `main` times a spdlog row and the plain, buffered, exploded and shared rows, each in a directory from `freshDir`. It then prints the ratios against spdlog and, when `archived > 0`, the per-roll archiving cost of the exploded and shared zip rows as their time beyond the plain row. The note on that line says the shared zip rewrites the archive with all earlier entries. The archive tests expect the bytes of a zip's first run to survive up to its central directory, so that note is probably stale. The line also has to name three archives now, so I drop the note.

For the new row I reuse the same helper with `ArchiveOptions::Type::Gzip` and exploded off, because it keeps the sizes and the roll count identical to the other rows. The one thing the helper gets wrong for this case is the file name. A gzip archive called "log.zip" would be misleading and might confuse anything that looks at the extension. So the non-exploded path becomes "log.tar.gz" whenever the type is not Zip. The exploded case still uses "old", and zip still uses "log.zip", so the existing rows behave as before. The new row writes into its own fresh directory, closes the writer inside the timed section like the shared zip row, and keeps its result in `sharedGz`. The cost line gains a third figure computed the same way, (sharedGz − plain) × 1000 / archived.

The cleanup loop has to include the new directory name, or each run leaves a tar.gz tree behind. The benchmark itself has no test. The behaviour it times is pinned by the archive tests: a second run replaces only the final 1047-byte gzip member that holds the tar's end, and the result passes `gzip -t`. So the per-roll figure should reflect appending rather than rewriting.